The help generator test locates the help source folder through a build-time path macro. Every test that reaches into the source tree does this with its own macro. Tests should find source-tree fixtures and data in one consistent way, so they no longer depend on a pile of per-target compile definitions.

Right now ReadHelpSource walks fs::directory_iterator(ZV_HELP_SOURCE_DIR), collects the .txt files, sorts them and parses them into HelpFamily entries. That macro is one of several per-target definitions the build has to pass in. Others are ZV_SOURCE_DIR, ZV_VIDEO_CLIPS, ZV_MPEG_FIXTURES and ZV_SONG_CORPORA. Each test target needs the right one wired up, and they drift apart. The other tests are moving to the shared helper in tests/support/test_paths.h. I'll switch this one to zv::test::SourcePath("compiler/help") so that every test resolves paths relative to the source root the same way.

I am keeping the directory scan itself as it is: the extension filter, the sort and the parsing. Only the base path changes. SourcePath probably returns something that converts to a path, since the other callers concatenate it as a string. I'll check that it accepts a relative folder name without a trailing slash. Once no test uses ZV_HELP_SOURCE_DIR, its compile definition should come out of the build. The existing tests already cover this: they should still find the same help families as before.